Tests that run the shipped tools in the sandbox cannot pass anything of their own into a tool's environment. The new serial-port tests need to preload a shim that plays the adapter's serial flags, so each run must accept extra "NAME=value" entries.

Right now runTool builds the sandbox command line and calls runProcess with only kSanitizerEnv, which holds the ASAN and UBSAN options. There is no way for a caller to add a variable. The port tests want to preload a library that answers TIOCGSERIAL/TIOCSSERIAL and records what the program does with the flags, so the caller has to supply something like a preload setting. I'll add a trailing env parameter that defaults to empty, so existing callers stay untouched. runTool will append it after kSanitizerEnv rather than replacing that list, because the sanitizer exit code of 86 must still be in force. I'll update the header comment to describe the parameter.

A library preloaded ahead of the ASan runtime makes ASan refuse to start because of link order. So I'll add verify_asan_link_order=0 to ASAN_OPTIONS. A test should confirm that a preloaded shim runs and that its records are readable after the run. I still need to check that the sandbox script really passes these variables through to the program.